Two card-window tests need tightening. Nothing checks that the boxes and captions on the card's tab pages stay clear of one another. One could be laid over another, hiding text or catching clicks meant for its neighbour, and the tab-order test would still pass. Every visible box and caption on each page should have its own space.

Separately, the check that the vendor's lookup button is hidden for a loaded contact and shown for a new one only compares two freshly opened cards. It should cover the same card switching from modify to add after a save.

Today `AddModeStartsClearedWithTheLoginsDefaults` opens a contact in Modify mode and checks that the `Lookup` button inside `Edt0` is hidden. It then closes that card, opens a new one in Add mode and checks that the button is visible. That proves each mode sets the button right when a card opens. It does not cover the case most likely to go wrong: the same window going from Modify to Add when F6 saves the contact and clears the card. A stale hidden state would survive exactly there.

So I move the check into the save-and-clear test. There I assert that the button is hidden on the loaded contact and visible once `OpMode()` reads Add. The add-mode test goes back to checking the cleared fields and focus. With that lookup gone, this file probably no longer uses `QToolButton`, so its include can go, though I should make sure nothing else here still needs it.

For the layout, the tab-order test already switches `SSTab1` through each page, so it is the natural place to check for overlaps. On each page I collect the visible children of the current page whose names start with `Edt`, `DTPicker1_`, `cbo`, `Chkb`, `lbl` or `Lbl`. The regex is anchored so it picks only the form's own boxes and captions. Nested helpers such as `Lookup` inside `Edt0` would otherwise overlap their parent by design. Using `isVisible` after `setCurrentIndex` leaves out the hidden pages and any part hidden in this mode. Each rectangle is mapped into card coordinates with `mapTo`, so parts in different containers compare fairly. Every pair is then tested with `QRect::intersects`, and a failure message names both widgets.

One edge case matters: a regex that matches nothing, or a page that has not laid out, would pass without checking anything. So I also require more than 20 parts per page. Each page's tab list already has eleven boxes, and the captions come on top of those, so this bar is reachable while still catching a filter that goes wrong. The test should pin down that the boxes and captions on every page stay apart. It should also pin down that the lookup button shows or hides as the same card changes mode.